The benchmark sources have long lines that spill past the line-length limit the formatter enforces, along with other spots the formatter would lay out differently. This file has two such calls in the report benchmark. Reformat them to match the configured style, with no change in behaviour, so that running the formatter leaves the tree clean and later changes show only real edits.

In detailModel the call to TDbMan().QueryReport passes the user, the first and last dates formatted as "yyyy/MM/dd", and the four output lists. Its first line runs past the limit. In benchReport, the measure call carries a long QStringLiteral for "5a. report of %1 rows (%2 pages)…" chained with two arg calls, which also overruns. The formatter wants different breaks in both places. It fills the first line as far as it can and then wraps the rest. When even that will not fit, it breaks right after the opening parenthesis and puts the long argument on a line of its own.

I run the formatter rather than wrapping by hand, so the result matches the other benchmark files that are being reformatted alongside this one. That includes the header's measure and measurePaired declarations, the start-up and save-pending benches, and the data generator. Only whitespace and line breaks move. The arguments, their order, the string literals and the arg chains all stay as they are, so the benchmark output and the page check do not change. A plain rebuild and a formatter dry run over the tree that reports nothing is the right check. No behavioural test applies.